Disabling a PictureBox that has the focus does not run the focus rules the way disabling a TextBox or a button does, so focus handling after a disable is inconsistent. Every control type should feed focus-in, focus-out, hide and disable into the focus rules the same way.

Today each control derives from its Qt widget and from Control separately. Each one repeats FORMS_CONTROL_NAMES, and TextBox, PushButtonBase and PictureBox hand-write focusInEvent, focusOutEvent and hideEvent to call focusInHook, focusOutHook and hiddenOrDisabledHook. TextBox and PushButtonBase also override changeEvent for EnabledChange, but PictureBox does not. So when a PictureBox is disabled, hiddenOrDisabledHook never runs. That gap comes from copying the same code into each class. Adding the missing override to PictureBox alone would let the next control drift the same way.

I'll put the forwarding in one template base over the Qt widget type. It calls W's handler first and then the hook, the same order the current code uses. It also carries the control names and a constructor that takes an orientation as well as the parent. PushButtonBase still needs its own hideEvent to clear inside_, so it must chain to the base's hideEvent, otherwise the hook would be skipped. The other controls, such as CheckBox, need a look too.

Tests should pin down three things. Disabling a focused PictureBox triggers the hook. TextBox focus behaviour is unchanged. Hiding a button both resets its hover state and runs the hook exactly once.